When the renderer runs a batch without being asked to use the preset folder, it currently points HOME at a private temporary folder for the whole run. That folder is kept in a global that lives until the program exits. The swap hides the user's real home from everything else in the process, and it only exists because loading a preset would otherwise create the preset folder. Batch runs should still leave the user's preset folder untouched, whatever preset is loaded. They should do this without redirecting HOME for the whole process or keeping a temporary folder alive until exit.

Today `createProcessor` emplaces a file-scope `std::optional<PrivateHome> processorHome` when `o.usePresetFolder` is off, before it constructs the processor. `PrivateHome` makes its folder with `mkdtemp` and sets HOME to it. Because the object is global, HOME stays redirected until static destruction. That is also why the folder comes from `mkdtemp` and is kept as a plain `juce::File`: the old comment notes that nothing of the framework's that counts instances at exit may live that long.

Redirecting HOME is a roundabout fix. The real issue is that the preset manager makes the folder when a preset is loaded. A batch run never shows the preset list, so I would rather tell the manager directly that the folder is off limits. I am giving the preset manager a small `leavePresetFolderAlone()` that marks `folderPrepared` as true. `createProcessor` calls it in the branch where `usePresetFolder` is false, and keeps calling `preparePresetFolder()` when it is true. With that, `processorHome` and its comment go away.

I still need to check that every path that would create or write the folder respects `folderPrepared`, including loading a preset and installing factory presets. Otherwise setting the flag would not be enough. Once the flag holds, HOME keeps its real value for the whole batch run.

`PrivateHome` stays in the file, probably for other callers that only need a scoped swap. No instance outlives `main` any more, so the exit-time concern no longer applies. I can build its folder from `juce::TemporaryFile` with the suffix "quillon-render-home", create the directory in the constructor, and delete it recursively in the destructor. That removes `makeFolder`, the `mkdtemp` call and its failure message. I should confirm that `setenv` is still declared once `<cstdlib>` is dropped.

A test should cover three things. A batch run without the option, which loads a preset, must leave no preset folder under the real HOME. HOME must be unchanged during that run. A run with the option must still prepare the folder as before.